The help viewer window is still English-only even though the rest of the desktop game is being translated. Its toolbar explanations and the descriptions of the topic list and text pane are plain literals. The contents list shows the raw engine topic names, not translated ones. In German the topic list and tooltips should follow the chosen language. The help document itself stays in English, so a player reading in another language should be told plainly that the help exists only in English. A player in English should see no such notice.

Right now Help_Viewer_Window's constructor hands fixed English strings to Explain for the back, forward and contents actions, the topic list and the text browser. The toolbar action labels already go through tr, so only these explanations are left out. The contents list fills its items with QString::fromStdString(topic.Name) from Help_Topic_Table, so the names bypass whatever translation the engine strings get. Other windows are being converted in the same way. The tax window, the commissions statement and the new game setup are moving to tr, and the setup window already routes engine texts through Engine_Text. This viewer needs the same treatment.

The simple part is wrapping each explanation in tr and using Engine_Text for topic names. The harder part is the document. The HTML at qrc:/help/help.html is not translated, so a German player gets German topic names next to an English page. I want a small label in the toolbar saying the help is English only. It should appear only when it means something. I mark the sentence with QT_TR_NOOP, run it through tr, and compare the result with the source text. If they are equal, the language is English, or it is a language whose catalogue lacks this line. In both cases I return an empty string and add nothing. I could instead check the current locale or language code directly. But then a half-finished translation would show an English notice saying the help is in English, which is pointless. The comparison ties the notice to an actual translation being present.

I put this in a static function, English_Only_Note, so the other help window can show the same label and tests can ask for the text without building a widget. In the toolbar I add an expanding spacer widget before the label so the notice sits at the far right, away from the navigation actions. I give it small side margins and the object name "english_only" so tests can find it. When the note is empty, neither the spacer nor the label is created.

The other help window also needs the label and the same name. It will probably call this function so the wording exists in one place. The new tr strings need entries in the German catalogue, including the notice itself.

A test should show that in English the note is empty and neither window has an "english_only" label. After switching to German it should check that the note reads "Die Hilfe gibt es nur auf Englisch." and that both windows show exactly that text. It should also confirm that picking a topic from the translated list still opens the right context, since items keep topic.Context in UserRole. Because the German translator stays installed afterwards, this test has to run last.